Several checks in the animation widget tests are made as separate back-to-back expectations about one outcome. Examples are a resource being reused with one hold and its position untouched, or a placeholder provider giving no animation and logging the mismatch. Each such pair should read and report as one combined check, matching how other test files state paired outcomes.

In the test where the animation is set again, two expectations follow each other. One checks that `image.m_Animation->RefCount()` is 1. The other checks that `m_position` is still empty after it was cleared. Both describe one fact: the same resource stays loaded, is not read again, and is held once. The placeholder test has the same shape. It expects `m_Animation` to be null and, separately, that the log contains "not of the class asked for". I am folding each pair into a single `EXPECT_TRUE` joined with `&&`, which is the style used across the other test files.

The cost is a less specific failure message. That is acceptable because the two conditions describe one outcome. Order matters in the first check. `RefCount() == 1u` is evaluated before `m_position` is dereferenced, as it was before, so a null `m_Animation` is not made any worse than it already was. In the second check, if the first condition fails, short-circuiting skips the log lookup, which does no harm. The later checks, on the provider's ref count and the frame rate, stay as they are. What the tests pin down does not change.